When a card in the card folder is a symbolic link, saving that card writes through the link and replaces whatever file it points to, which may sit outside the folder entirely. Saving a card should only ever change the folder itself. The link should be replaced by an ordinary card file, and the caller should learn that this happened so the user can be told. The hidden temporary files used for card saves should also be created the same way as the book's own saves, so that leftovers from dead processes are still recognised and cleaned up.

Today CardFolder::Write checks the name with fstatat without following links. If nothing is there, it goes through _WriteThroughTemporary with no kept mode. If a regular file is there, it keeps that file's permission bits. For anything else, meaning in practice a symbolic link, it builds a ReplacingFile on fPath plus the name. That class resolves the path with realpath and commits over the link's target. As a result, a card that is a link rewrites some other file, wherever the link points. The folder's own temporary path has its own problems. It opens the file with openat, O_CREAT and O_EXCL. Its name uses the pid and a static counter that is not atomic and is shared across all folders. It chmods, writes, closes, renames and unlinks by hand, which duplicates what ReplacingFile does for the book.

I want the rename to replace the directory entry itself. renameat over a symlink already does that, so a link no longer needs a separate branch. Write becomes one path: a regular file keeps its mode, and everything else gets new-document access. I considered keeping ReplacingFile for links with some "don't follow" option. But ReplacingFile exists for paths, and the folder already holds fFd, so creating beside the name and renaming inside the folder is the simpler match. For the creation itself I am moving to NewFile::CreateUnique from WriterProcess.h and passing it the folder fd, the prefix "." + name + ".saving-", and a file_access. That way card saves and book saves share one naming and cleanup scheme, and I drop the hand-rolled counter. NewFile::Write and RenameTo take over the write, close and rename steps. I still need to confirm that NewFile removes its temporary when a step fails, because the old code did that explicitly with unlinkat.

IsLeftOver reads a pid after ".vcf.saving-". It should ask ProcessGone instead of repeating the kill/ESRCH test, so the liveness rule lives in one place and csignal is no longer needed. This only keeps working if CreateUnique still puts the pid right after the prefix. I need to check that against WriterProcess before relying on it.

There are some edge cases. A dangling link is still a link: fstatat with AT_SYMLINK_NOFOLLOW succeeds, so replacedLink is true and the new card lands in place of the link. A FIFO or other odd entry takes the new-document path, but replacedLink stays false because it tests S_ISLNK only. A directory under that name should make the rename fail and return an error rather than clobber anything. replacedLink is written only on the non-regular path, so callers must initialise it to false. A null pointer is allowed. WriteNew now passes file_access::NewDocument() instead of a null mode.

The header's signature for Write and _WriteThroughTemporary changes, so every caller of Write needs a look. The ones that can tell the user should pass a flag and print a note on standard error, the way the book side now reports a replaced file through ReplacingFile's Note. ReplacingFile itself is moving onto NewFile and a folder fd in the same effort.

Tests should cover several cases. Saving over a card that is a link to a file outside the folder should leave that outside file's bytes unchanged, turn the entry into a regular file with the new bytes, and set replacedLink. A dangling link should behave the same way. A regular card with mode 0600 should keep 0600, and replacedLink should stay false. A failed write should leave no ".saving-" file behind. A leftover named with a dead pid should be swept, while one with a live pid should not.